The tax report's collected tax can disagree with the receipts. It totals the raw tax figures and rounds once at the end, so several sales that each charged a whole-pesewa tax can sum to a different amount than the report shows. The report should add each sale's tax as it was charged, in whole pesewas, so the figure reconciles with the receipts.

Today the test pins the old behaviour. Two sales with a tax total of 1.004 each are expected to report 2.01, which is one rounding of the raw sum. The daily summary is moving to adding each sale's shared figures in whole pesewas, so the tax report should do the same. Otherwise the two reports would disagree on the same day's tax. I rename the test to say that tax sums add whole pesewas. The part about tiny untaxed remainders vanishing stays as it is.

Setting a tax total straight on a sale is no longer a fair input. The shared figures are probably worked out from the lines, or from the sale's figures checked against each other. So I build real sales instead: three sales, each with one line for a product at 1.63 taxed at 0.2. Each line's tax is 0.326, which each sale charges as 0.33, so the report must give 0.99. Rounding the raw sum once would give 0.98. That gap is exactly what the test needs to catch.